The helper that builds a std::tm from year, month, day, hour, minute, second and an isdst flag is defined privately inside this test file. Other test files need the same thing. It should live in one shared place so the conversions (year − 1900, month − 1) stay consistent.

This test file has a local Record function in its anonymous namespace. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and copies the day, time fields and tm_isdst straight across. The file already pulls in shared test data from the TestZones namespace via time_zones.h. Building expected tm values by hand is general enough that other time tests probably want it too, and copying it into each file would let the offsets drift apart.

I'm moving it into a shared header, tm_record.h, under a TestTimes namespace. Here I add `using TestTimes::Record` so every existing call site compiles unchanged, rather than qualifying each call. The shared version must keep the exact signature and behaviour, including the zeroed tm_wday and tm_yday. Expectations built from Record depend on those fields, but the ERROR_FORM string shows wday -1, not a zeroed tm_wday. Other test files that define their own copy still need checking for conflicts. Existing tests here should still pass with no change to their expected strings.